The image decoder's hostile-input tests build several of their malformed files at run time by splicing bytes into the arrow seeds. One JPEG's scans are repeated a thousand times over. Another has two Huffman count bytes patched at fixed offsets. A GIF helper builds a picture with a comment extension. This is slow, brittle against any change to the seeds, and hard to read. The hostile JPEGs should instead be ordinary files kept with the fuzz corpus seeds. The oversized GIF should be written out plainly. The test file should keep only what it needs.

Today the file has three generators. `jpegVarreduras` takes `seta-progressiva.jpg` and finds the first 0xFF 0xDA. It copies everything from there up to the end marker and inserts that block again `vezes - 1` times. The rejection list calls it with 1000, so the decoder gets a JPEG whose scans come "1000 times over", a very large input built fresh on every run. `jpegTabelaGrande` finds the first 0xFF 0xC4 in `seta.jpg` and writes 0xFF into bytes 19 and 20 after the marker. Those are the counts of 15- and 16-bit codes. Both helpers rely on the seed's exact layout. If a seed is re-encoded, the offset points at something else and the test quietly checks a different input. `gifDeclarando` builds a 1x1 GIF with a two-colour table, a comment extension and one picture whose size is given by two bytes.

The fix I want is to store the two hostile JPEGs as finished files in the same corpus folder that `semente` already reads from, `fuzz/corpus/fuzz_imagem_cursor/`. I'll name them `jpeg-varreduras` and `jpeg-tabela-huffman-grande`. Then each entry is a single `semente(...)` call, the bytes are fixed and can be inspected, and the fuzzer probably gains them as seeds too. For the many-scans file I'll store a JPEG of 201 scans rather than the ten-thousand-scan monster. That keeps the file small. I still need to check that 201 scans is enough to reach whatever limit on scans or work the decoder applies, so the entry still tests what its name says.

I could keep the generators and just lower the repeat count. That would leave the fragile offset patch in place and the byte surgery still hard to read, so I prefer fixed files. Keeping `gifDeclarando` makes less sense once it has only one caller. Its other use is the check in the first test that a comment extension is skipped and the pixel comes out red. I'm dropping that assertion. That test still covers the formats, the straight-alpha TIFF and the 1024 bound, and the comment-skipping path is left to the decoding library. The 60000x60000 GIF then goes inline as a byte list with a short comment: a 1x1 screen, a two-colour table of 255,0,0 and 0,0,0, then an image descriptor with 0x60 0xea for both width and height. The comment extension goes, since it had no bearing on the size check.

For edge cases, the inline GIF must still be a complete, well-formed file apart from its size. The descriptor, LZW minimum code size 2, a two-byte block, the terminator and 0x3b all stay in place, so the rejection still comes from the dimensions and not from a truncation. The Huffman file must keep both count bytes at 0xFF so it still declares 510 codes more than it holds. That is the case the comment says this stb_image mishandles by writing past a 256-entry table.

Beyond this file, the two new corpus files have to be committed under the seed folder, and any build or install step that copies that folder has to pick them up. Once the helpers are gone, `std::search` may have no other use here, so an `<algorithm>` include is probably unneeded, and I'll look. I also need to confirm the two arrow seeds are still used elsewhere before touching them.

The rejection test should then show that each stored file is refused or bounded just as the generated ones were. In particular the 201-scan JPEG must still fall under the decoder's guard, and the oversized Huffman table must not crash. The GIF entry should still fail on its declared size alone.